The sources and tests no longer match the formatting the project's formatter produces. Include blocks are grouped by hand, some lines run past the column limit, trailing comments are aligned by hand, case labels share a line with their return, and long call arguments wrap in ad-hoc ways. Anyone who runs the formatter on a file they touch gets unrelated noise in their change. The wanted outcome is that every file is already in the formatter's output, with no change in behaviour, so later diffs contain only real edits.

Running the formatter over the tree changes a lot, but only layout. In this test file the current include block puts gtest on its own line ahead of the POSIX headers. Since the file has no header of its own to put first, the formatter sorts gtest into the angle-bracket group between fcntl.h and sys/stat.h. Two other spots get new wrapping. The PipeWriter initializer list now keeps ignorePipe_ and the start of the thread_ lambda on one line. The BuildBmp call for the run-length picture now breaks after the opening parenthesis and keeps the designated initializers together on the next line. The comment on the RowAddress write also shifts by one column to line up with the comment above it.

The same kind of thing happens in the other files. Each test's own header now comes first. The PixelKind switch gets one return per case line. Put32 is split across lines. The depth-case tables get one field per line. The long scaling expressions in DrawTo are rewrapped. I want all of this to come from the formatter in a single pass, not from hand edits to one file, so every file lands on the same canonical output and hand alignment doesn't drift again.

The main risk is changing meaning by accident. The include reordering is the only spot that could matter. gtest, fcntl, sys/stat and unistd don't depend on each other's order, so I expect no effect, though I'd confirm it builds. Everything else is whitespace and line breaks inside expressions and initializer lists. Designated-initializer order and all values stay the same. No new test is needed. The existing tests should pass untouched, and running the formatter again should produce no further changes.